Making several printed variations of one material in a single call is slow. For every variation and every chapter, the generator reads the same things from the database again. It re-reads the chapter's rules and walks the tree of thematic units again. It re-reads the candidate examples and questions of the same units. It already shares question candidates across the rules of one chapter, but not beyond that chapter.

Within one call, the material, its rules and the question bank should be read once. The selections must stay the same as today, including the random draws.

GeneratePrikladyVariation and GenerateTestVariation run DoSQLQuery on sznVMItemPrk or sznVMItemTst for the chapter's ID each time they are called. A run of N variations therefore reads each chapter's rules N times. TemCelekIDs walks the unit tree level by level, with a known set that guards against cycles, on every call that asks for descendants. SelectPriklady runs a SELECT on sznPriklady for the unit list on every rule that asks for examples. SelectOtazky does cache its per-unit question pools in a TkoPools. That pool is created in GenerateTestVariation and passed in, so it lives for one chapter only.

Nothing here changes from variation to variation within a call, so I want all of it to hang off the per-call state the generator now keeps, reached through Nacteno(). TemCelekIDs gets a Celky map keyed by the unit ID as a string. The early return for the no-descendants case stays ahead of the lookup, so only full walks are cached. The walk stays as it is, and its result is stored before returning. SelectPriklady keys on poolKey(units), the same key the question pools already use, and keeps the fetched ID list in Priklady. The rule reads go through CachedSQLQuery, which returns the stored dataset for the same SQL and parameters.

I could widen the existing pattern by creating TkoPools higher up and threading it through more signatures. That would spread a parameter through the chapter code and still miss the rule datasets and unit lists. Since Nacteno() is per call anyway, SelectOtazky drops its aPools parameter and takes the pool from there. The header declaration has to change with it.

Cursor position is the main edge case. A cached dataset keeps its cursor wherever the last user left it. Both callers iterate rules with First() through Eof(), so the loops themselves are fine. I still need to check that ReadVyberKapitoly moves to the first row itself rather than assuming a fresh dataset, because on the second variation it no longer gets one.

References into the hashes are another concern. SelectPriklady holds a const reference to the cached list while drawing. Nothing inserts into Priklady in that span, so the reference stays valid. SelectOtazky keeps a pointer into the pools. I need to confirm no insert into the same hash can happen while that pointer is still used, since a Qt hash may move its values on insert. A call made re-entrantly while another runs gets its own state through the scope object, so it cannot disturb the outer call's datasets.

The draws must not shift. Candidates are still ordered by ID, and the cached lists are identical to what a fresh query would return. With the same seed from koRandom, the chosen examples and questions should be the same as before.

A test should generate several variations of one material in one call and compare them with the output before caching under a fixed seed. It should check that each rule query runs once per chapter per call, not once per variation. A cyclic unit tree should still terminate and give the same units when served from the cache. A nested call should leave the outer call's rule dataset usable.